Several source and test files no longer match the project's formatting style. Trailing comments on some member declarations are spaced unevenly. Some long string concatenations and statements are wrapped by hand instead of the way the formatter lays them out. Bring this test file back in line with what the formatter produces, with no change in behaviour, so that format checks pass and later diffs stay clean.

This test file has two spots that the formatter would write differently. In FakeConnection, the trailing comments on `committed`, `events` and `executed` are lined up with extra spaces, so they do not match the alignment the formatter computes for that run of declarations. In ARowTheServerDidNotStoreFails, the EXPECT_EQ on `only_box().text` keeps its arguments on the opening line. It also keeps each `+ std::string(kRowNotStored) +` piece inline with its literal. The formatter instead breaks after the first argument. It puts each operand of the `+` chain on its own line and indents the continuation operands further than the literals. I am matching that output rather than hand-tuning a layout I find more readable. Any hand layout would be undone the next time someone runs the formatter, and its churn would then show up in unrelated changes.

The other files get the same treatment: switch cases split onto separate lines, long calls rewrapped, comments realigned. So this file is just its share of a project-wide reformat. Nothing semantic moves. Adjacent string literals still concatenate into the same expected text, "Linha 3: " and "Linha 5: " with kRowNotStored between them, and the comments keep their wording. No new test is needed. The existing ImportLoop tests should pass unchanged, and rerunning the formatter should leave the file as it is.